The solver and the game each keep their own idea of what the board letters and the move keys are. The solver hardcodes '#', 'R', 'B' and 'E' and has its own up/left/down/right type with a W/A/S/D key table. The controller keeps a separate list of movement keys with their steps. If a letter or a key changes in one place, the solver can quietly disagree with what the player actually plays. There should be one definition of cell letters and moves, and both sides should use it.

Right now the solver header declares a Direction enum, an allDirections array and directionKey(), which maps each direction to 'W', 'A', 'S' or 'D'. neighbour() turns a Direction into a row and column offset with a switch. isWall() compares against '#', and solveLevel() looks up 'R', 'E', 'B' and 'E' literally. Separately, the controller has a private moveKeys table with a cor::Key, dx and dy per entry, and makePuzzleObject() takes loose type names and sprite labels. So two tables describe the same moves, and the letters are spread around as literals. That is how the solver and the play screen can drift apart.

I'll pull the letters into a shared board-cells header and the moves into a shared move-keys header. The solver will then iterate over MOVE_KEYS, and stepCharacter() will take a const MoveKey&. With that, neighbour() collapses to adding dy to the row and dx to the column. I'd rather do this than keep Direction and convert between the two, because a conversion layer is exactly the kind of second table that drifts. The search iterates whatever MOVE_KEYS holds, and the solution's key string becomes "the move keys' letters". The header comments need rewording so they no longer name '#' or the specific letters.

Things to watch. The controller's old table listed arrow keys and letters as separate entries. If the shared table keeps both, the search gets duplicate moves, so I need to check what it contains. The dx/dy fields were floats there. Adding them to integer cell coordinates needs a look, and integer steps would probably be better. Tests should pin down that stepCharacter() stops at walls and at the map edge. They should also check that canWalkOffMap() still detects open edges. Finally, a known level should still come out with the same fewest move count.